Hashing names case-blind is slower than it should be on the common all-ASCII names, because every byte goes through the same general folding path. It should take the faster route for plain ASCII without changing results: any two names that SameNameIgnoringCase treats as equal must still get the same CaseBlindHash, and names that differ should still usually hash apart.

CaseBlindHash currently folds each byte on its own, and the one existing equality check pairs a mixed name with high bytes against its upper-case form. I want ASCII runs hashed a word at a time, with the remaining bytes (high Latin letters, the soft hyphen that the comparison passes over, and so on) still handled one by one. The risk is that the hash stops agreeing with SameNameIgnoringCase when a skipped or non-ASCII byte shifts where a word boundary lands in one name but not in the other. So the hash has to come out the same however a name splits into word-sized chunks and single bytes. Word-aligned mixing would break that, so I probably need to fold whole words of ASCII into the same state that the byte path would give.

The test has to place the split at different points. It should cover an exact eight-letter run, a soft hyphen that breaks a run in one name only, an embedded NUL that the comparison apparently also passes over, high letters ahead of a long ASCII tail, and a trailing soft hyphen. Each pair first asserts SameNameIgnoringCase, so a bad pair fails loudly. Inequality checks cover a change in the last byte of a word and one extra trailing byte.